The export command only writes MIDI files for the songs in a tree. I also want it to write the sound of each song as a WAV file, the same sound that render makes for one song. It should take render's limits and settings: the longest length, the SoundFont, the rate and the gain. Songs that are too long or can't be rendered should be refused with the same reasons render gives. Render's own behaviour and messages must not change. Anything render can make for one file, export should be able to make for a whole tree without a second way of doing it.

Today everything needed to make a WAV lives inside writeRender and is tied to the command. The rate check is written inline against sound::sampleRates and writes straight to err. tooLong sits in the anonymous namespace, takes the whole Request, and returns one string with the hint already joined on.

The WAV itself is built in the body of writeRender. It opens an unnamed temporary file and closes it through a small RAII struct. It streams samples through sound::render at offsets past the header, then writes the header at offset 0. Finally it wraps the file in SaveContent::ofFile and either copies it to stdout or hands it to saveFile. None of this can be reached from the export tree code, which works from its own subject and its own save target, not from a Request and an error stream.

So I'll lift three pieces out and declare them in the command header. The first returns the rate refusal as text, or none. The second is tooLong, which takes maxSeconds and rate directly and returns the reason and the hint as separate fields. Export words its failures as a file's message rather than a line on err, so it gets the parts and joins them itself; render keeps printing them joined by "; " exactly as before. The third is renderWav, which takes the synth, the performance, a save callback and an optional progress function. It returns the frame count or a reason.

I considered having renderWav return the bytes in memory and letting callers write them. That is wrong, because a WAV can run up to what the format holds, and the whole point of the unnamed file is that the sound is never held whole. I also considered passing renderWav an output path. That doesn't fit either: render may write to stdout, and export saves through its own SaveTo. A callback that receives the finished SaveContent covers both.

The stdout case needs care. When copyToStream fails, the caller reports it by naming standard output, so render must print nothing itself. I'll let the save callback return an empty string to mean "failed, already said". writeRender then returns failed without printing. A non-empty reason is printed with the "sondump: " prefix, as the temp-file and saveFile errors were. The header now takes its rate from synth.rate() rather than the request. Both render and export load the synth at the requested rate, so this should come out the same, but export may reuse one synth across songs, and this keeps the header honest to what was actually rendered.

Other changes follow from this. The header gains the declarations and the variant and functional includes. The CLI builder should share --max-length, --soundfont, --rate and --gain between render and export through one helper. Request needs a place to record which kinds export writes. The export tree's WAV kind calls tooLong and renderWav with a synth loaded lazily per worker.

Tests should check several things. Render's messages stay byte for byte the same, both the rate refusal and both too-long cases with their hints. A failed copy to stdout adds no message. The reported seconds still come from the returned frames. Separately, renderWav should be tested with a save that captures the content, checking that its size is the header plus the data bytes, and with a save that returns a reason, checking that the reason comes back unchanged.